The constant for attribute 0x47 in the DWARF reader is a bare spec name that says nothing about its role. Readers of the DIE parsing code cannot tell why it is grouped with the abstract-origin attribute, and the comment on a DIE's origin field just repeats raw attribute names. I want this attribute, and the origin field it fills, to read by meaning: the link from an out-of-line definition to its declaration. Parsing behaviour, including how origin offsets are worked out, must not change.

Today the enum at the top of the file declares DW_AT_specification = 0x47 next to the other DW_AT_ constants. In ReadUnits it shares a case with DW_AT_abstract_origin, and both set D.Origin to V.Number when the form is DW_FORM_ref_addr, or to UnitStart + V.Number otherwise. The comment on Die::Origin says only that it is "DW_AT_specification or DW_AT_abstract_origin, as a .debug_info offset". Nothing is broken. The trouble is that the spec name hides the point: the attribute is how a definition outside a class or namespace body points back at its declaration, which is why the reader treats it like an inline instance pointing at its abstract origin.

I will rename the constant so it says what it does, keep the value 0x47, and put a short comment above it. I will also rewrite the Origin comment in terms of meaning, as the DIE this one defines or is an instance of. I considered keeping the spec name and only adding a comment. But the case label in ReadUnits would still read as jargon, and the label is where people actually look. I am leaving DW_AT_abstract_origin alone because its name already fits its use.

The rename is only a change of symbol, so the generated code should be the same. I still need to search the rest of the file, and probably other sources, for any remaining use of DW_AT_specification and update each one, or the build will fail. No new test is needed for behaviour. Existing coverage should still show that a subprogram defined out of line gets its name and declaration line through its origin DIE, for both the ref_addr form and the unit-relative forms.